The battle-screen distortion bends more of the picture than it needs to. A drawn box's bend covers either the box's ring triangles, when those are cheaper, or the whole box. Any heat drawn in a box forces the whole box to be bent. On the software rasteriser, a small patch of burning ground or a thin ring inside a large box therefore costs the full box every frame. The bend should read and draw only around what was actually drawn, heat included, so that it costs about as much as the effects on screen. The look must stay the same.

Today each entry in `bends` holds the ring pieces for its drawn box plus a `whole` flag. `BendPieces` hands those triangles to the post-processor, and an empty list means the whole box. `ChooseBends` keeps the pieces only when their area, plus `kTrianglePixels` per triangle, is less than the box. Heat and haze both set `whole`, so any heat sprite bends the entire box. A ring whose pieces are too numerous also falls back to the whole box, even when its rings cover only a small part of it.

I plan to fit each box's bend to a grid of `kBendCell` cells. Heat quads become pieces too: `GrowBoxByWorldQuad` passes its screen box as two triangles, grown by the same upsample reach the offsets' filtering needs when `targetScale` is below 1. For each cell I test whether any piece meets it, using a separating-axis check of the rectangle's axes and the triangle's edges. The touched cells become whole-pixel rectangles inside the box. The triangles are kept only if they cost fewer pixels than those rectangles, so there are two answers: `BendRects` and `BendTriangles`. Cells are better than exact triangles because rectangles have no per-triangle overhead and, at 16 pixels, there are few of them. Haze still leaves `whole` set, and that must yield empty rects, meaning the whole box. Out-of-range indices return an empty static.

The query types have to change with this. The bend query now returns an int vector of rectangles, and a separate triangles query is added and wired up in `ConnectBattleEffects`. The post-processor should merge the rectangles into disjoint bands so that no pixel is bent twice. A test should pin down that rectangles lie inside their box and cover every cell a piece touches. Haze must give an empty list. Triangles should appear only when cheaper. A heat quad at scale below 1 must be covered out to its grown margin.